Property-name patterns ("patternProperties") compiled through createEcmaScriptRegex treat \p{Letter} and \p{digit} as full Unicode classes. Property names should match only ASCII letters and digits for those two classes. The "pattern" keyword keeps full Unicode behaviour.

Right now createEcmaScriptRegex hands the pattern straight to Regex. The foundation engine knows Unicode properties, so \p{Letter} matches any Unicode letter and \p{digit} any Unicode digit when a property name is tested. The wanted semantics narrow just these two for property names. The simplest spot is this function, because PropertyNamePattern compiles through it, and the "pattern" keyword probably compiles elsewhere, so it keeps the Unicode classes. Before compiling, I copy the pattern and use the foundation's string replace to rewrite the exact texts "\p{Letter}" to "[A-Za-z]" and "\p{digit}" to "[0-9]". That needs the strings header.

This is textual substitution. Other properties such as \p{L} or \P{Letter}, and other spellings, stay untouched. I also have to check whether replace rewrites every occurrence or only the first. A bracket expression inside a character class, like [\p{Letter}_], would put a nested bracket into the class, and that likely breaks the pattern. The header comment needs to describe the narrowing. Tests should check that "^\p{Letter}+$" rejects "é" as a property name while "pattern" still accepts it, cover a pattern with both classes appearing twice, and confirm that an unrelated property is left alone.